When the AVX2 path writes a CR before each LF, it can write past the output space set aside for it, because the stated reach of its stores is too small. Callers' reserved slack must cover every byte stored, so that no input, however dense in LFs, overruns the output buffer.

`store_with_crs` splits the 32-byte block into four groups of eight. It pairs each group with eight CRs, shuffles the pair into sixteen bytes by the group's LFs, and stores those sixteen where the bytes before them end. It never branches on the text. The documented reach, `WITH_CRS_REACH` = 44, does not match what the stores actually touch. The last group starts after the first 24 input bytes plus up to 24 inserted CRs, so it starts as far as 48 bytes in. It always stores a full sixteen, so the writes can reach 64 bytes even when the returned count is much smaller. Any buffer sized from the old constant can be overrun.

I'm keeping the branch-free full stores and correcting the constant to 64. Masked or clamped stores would add cost or branches that the design avoids on purpose. I still need to check that every caller sizes its slack from `WITH_CRS_REACH` and not from a literal, and that the larger slack fits their buffer planning. A test should put a block of all LFs, and also a block with only a few LFs, at the very end of an exactly sized buffer and check that nothing is written past it.